Several tests sleep for a fixed 20 ms and then assert that nothing more happened: no second "found" step, no stored project, no new research asked. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. These tests should instead wait for the specific event they depend on, so they are both reliable and quick.

In this file three places use QTest::qWait(20) before a negative check. Two follow a research whose answer comes back after the flow's state has moved on: once after a research is replaced, and once after the flow is reset. The first expects only one Step::found, and the second no stored projects. The third follows a failed save and expects x.asked to stay empty. Each of these only holds if whatever the late event sets off has already run. Twenty milliseconds is a guess at that timing, so a slow run can pass without ever testing anything.

For the research cases I can wait on the counter of answers, *x.answered: 2 after the replacement, 1 after the reset. Then one processEvents call lets the queued follow-ups run before I assert. For the failed save, the fixture's new savesSettled waits until store->isWriting() turns false, processes events, and returns whether the writes settled. I wrap it in QVERIFY so a stuck write fails the test rather than passing quietly. The tests should then fail if a stale answer or a refused save still sets off work.